Saving or exporting into a folder also deletes leftover temporaries from earlier writers that were killed. Today it recognises them by a loose name pattern, so ordinary user files can be deleted: something like "log.tmp-20240101-abcdef" or "report.tmp-2024-backup" looks like a dead writer's temporary. It could also touch a FIFO, a second hard link to a real file, or another user's file in a shared folder. The cleanup should remove only files this program could have written itself, and leave everything else alone.

Right now a save writes its temporary as "<target>.tmp-<pid>-XXXXXX" with six alphanumerics. The sweep matches names against `(.*)\.tmp-(?:([0-9]{1,9})-)?[A-Za-z0-9]{6}`. It removes a match when the pid is positive, `kill` reports ESRCH and nobody holds the file locked. Older names without a pid already stay, because they parse to pid 0. The dashed form is still far too common a shape. A dated log such as "log.tmp-20240101-abcdef" reads as pid 20240101 with a six-letter tail, and "report.tmp-2024-backup" reads as pid 2024 with "backup". No such process exists, so both user files get deleted. The sweep also never checks what kind of file it has found. It would unlink a FIFO, a second name of a file the user keeps, or a file owned by someone else in a shared folder.

I considered tightening the regex around the old ".tmp-" mark, but any short mark with a six-character tail will keep colliding with names people really use. I am switching the temporary to a mark nobody types by accident, ".~orvix-tmp-", followed by a pid that cannot start with 0 and a 12-character random tail. A name is a candidate only if it matches that whole form. On top of the name, I check the file itself before removing it. It must be a regular file, owned by the current user, with a link count of one. The existing checks stay: the writer's process must be gone and nobody may hold the lock. The lock is still held while the file is removed.

The stricter form has a cost. Temporaries that older builds left in the "…tmp-<pid>-XXXXXX" form are no longer swept. I accept that. Those names are exactly the ones that cannot be told apart from user files, and each one is a single stray file rather than lost data. The sweep probably also becomes once per folder per process, so the test needs a way to forget which folders have been swept. Without that reset, an earlier test in the same process could hide the sweep. I call it before each save or open that is meant to trigger cleanup, here and in the export test.

The atomic-file test has to describe every case precisely. Dead-writer temporaries in the new form, for this target and for another target, go away. These stay: the file of a running writer, a locked file, a FIFO, a hard link to a kept file, a file chowned to another user, and a new-form name with a tail that is too short. The old forms stay too, with and without a pid, along with the user-like names "notes.tmp-run001", "report.tmp-2024-backup" and "log.tmp-20240101-abcdef". Each case gets a kind in place of the old locked flag, so the setup can create a FIFO, a link or an ordinary file. "kept.oxv" exists as the hard link's first name and must appear in the expected listing.

Chowning only works when the test can act as another user. That case is skipped otherwise rather than failing, and `CanActAsOtherUser` and `kOtherUser` in the test support still need a look to confirm they exist or to add them.

Our own temporary must now be the new prefix plus exactly 12 characters, still locked while the writer runs. The test that saves every name length uses the same arithmetic. It subtracts the new suffix and 12 when working out how much of the target's name was kept. It checks that the cut never lands inside a UTF-8 character and that the name fits within the filesystem's limit, which the longer mark makes tighter.